Document saving in the folder-save code still calls the old atomic file-write helper. Saves should go through the project's common safe-save facility instead. That keeps the promise that the previous file survives any failed write, using one shared mechanism rather than a separate path.

Right now `saveFile` in this file hands the path, bytes and error pointer to `FileWrite::atomically` from `platform/FileWrite.h`. The comment above it says every file save goes through this function so the old file survives any failure. That makes this one function the single point where the choice of write mechanism matters. The need is to route it through the `SafeSave` facility in `platform/SafeSave.h`. I'm assuming that helper replaces or supersedes the older one. The signature shape looks compatible, since it takes a path, a byte array and an error string and returns a bool.

Because every writer in this file funnels through `saveFile`, I only need to swap the include and the one call, not touch each format writer. I still need to check whether anything else in the project includes `FileWrite.h`, and whether `SafeSave::writeFile` fills `error` the same way on failure. A test should pin down two things. First, a failed write leaves the existing file's contents intact. Second, `saveFile` returns false with a non-empty error in that case and writes the exact bytes on success.